When a click lands outside an open popup menu, the menu closes and the click is replayed to the window under the pointer. That works when the press and the release both arrive before the menu closes. If only the press arrives first and closes the menu, the later release never reaches the target. The target's button is then left pressed and never clicked, or the release reaches it twice. A click outside a menu should reach its target exactly once.

Today ReplayOutsidePress walks the recorded inputs in replay_. It maps each one into the target's platform window and posts a new QMouseEvent there. It stops posting if there is no window, which covers another program's window or the desktop. Nothing tracks whether the last press it posts ever gets a release. When the menu closes on the press alone, the release comes later. It may land on the freed popup and be dropped. It may already have gone to the target. Or it may be read there after the grab is gone. So the widget is left mid-press, or the release is doubled. My plan is to return early and clear replay_ when there is no window. Then, while posting, I keep the last press and its posted event, and forget them when a release of the same button follows. If a press is still unreleased at the end, I hand the window, that press and its posted event to a new release watcher, TPMReleaseWatch. It decides later whether to deliver the release, which is probably why it needs the posted event. Event building moves to a shared NewMouseEventFor helper, so the watcher can build its release the same way.

Tests should cover several late cases with a table. The release may be dropped on the freed popup. It may be read at the target, or at another window. A new click may follow. In every case the target must see "pressed" then "clicked" exactly once for the click outside. The test helpers need a MouseTo that takes a QWindow, and the X server's button state has to be simulated after the grab is gone.